The search list code is hard to read and repeats itself. Two places work out "the first row that is an actual entry" on their own: after filtering, to select and scroll to it, and when running the current row while a heading or "Nichts gefunden" line is selected. One of them does it with an empty-bodied loop. The ranking's check, that every typed word begins some word of the entry, is a nested loop with flags and breaks. I want this tidied so the intent is obvious, with no change in what the user sees or which entry runs.

Today `Filter` builds the row list, hands it to `FModel->SetRows`, then walks the local `rows` for the first one whose `Entry` is at least 0 and makes it current. `RunCurrent` does the same search again when the current row is not an entry, as a `for` loop with an empty body that leaves `row` at `rowCount()` if nothing matches. `EntryAt` then gets an out-of-range row, `Entry` returns -1, and the function returns. Both places ask the same question of the model. I want the model itself to answer it with a small `FirstEntryRow` that returns the row index or -1. The "nothing found" case stays the same, because `EntryAt(-1)` also yields nullptr. In `Filter` the search then runs over the model's `FRows` and not the local list. That is only the same if `SetRows` keeps the rows as given, which I probably expect, but I will check it.

In `Rank` the `allBegin` flag, with its inner `begins` flag and two breaks, is plainly "all wanted words have any entry word starting with them". `std::all_of` around `std::any_of` says exactly that. The edge cases match the current loops. An empty `wanted` gives true, as the flag started at true. An entry with no words fails any non-empty `wanted`, as before. Both stop at the first failure. I need to make sure `<algorithm>` is included and not just arriving through some other header.

This is meant as a pure cleanup, so a test should pin down behaviour. Words matched by their beginnings rank ahead of letters found in order. After filtering, the first entry row is selected even when headings come before it. Running while a non-entry row is current runs that first entry. With only "Nichts gefunden" listed, running does nothing and does not crash.